The metafile renderer mishandles bitmap records whose numbers sit at the ends of the 32-bit range. A destination whose x position plus width goes past the largest int, or a bitmap whose height is the most negative int, sends the code through signed-integer overflow. That is undefined behaviour, and a crafted or damaged EMF file can trigger it. Such a record should draw nothing, or draw far off the picture, and rendering should go on normally. The page should still come out at its expected size with no error.

There are two faults. In `decodeDib`, the height is read with `r.s32(header + 8)` and passed to `std::abs` before any range check. For the most negative int, `std::abs` overflows, so the later `height > kMaxSide` test never gets a defined value to look at. In `renderEmf`, the bottom-right corner of a bitmap record is built by adding `r.s32(at + 24)` to `r.s32(at + 72)`, and the two y values the same way, all as plain int. Any x and width that sum past the int limit overflow before `map` ever sees them.

For the height, I check that `rawHeight` lies within `-kMaxSide` to `kMaxSide` before taking its absolute value. That also makes the later `height > kMaxSide` test redundant, so I drop it. Width still keeps its own bound, and the `tooLarge`, depth and compression checks stay as they are. For the corner, I promote the first operand to double. The sum of two 32-bit values then fits exactly, and the resulting point can be far outside the canvas without harm. I could clamp, or add in 64-bit integers, but `map` returns a `QPointF` anyway, so doing the sum in double is the simplest fix. The place and extent then keep their true meaning rather than being cut to some arbitrary limit.

The test builds a record of type 81 around a tiny 24-bit bitmap, 2 pixels wide, with a 40-byte header at offset 80 and 16 bytes of bits at 120. It is run in two rows. The first has an x and width that overflow when added, with a normal 2-row height. The second has a most-negative height. Both must render with an empty error and a 96 by 96 image from the 2540 by 2540 header. Under a sanitizer, either row would probably have flagged the old code.